The main window's Calculator and About commands do nothing when chosen, even though the rest of the command set works. Users expect Calculator to open a calculator and About to show information about the application and the current session.

MainWindow::run switches on the command kind. ToggleSideBar and LunarCalendar are handled and return early, but Calculator and About have no case. Selecting them probably falls through to a default or does nothing. The enum values likely already exist, so the fix is two new branches in this switch.

For About, I construct an about dialog from m_context.session with this as parent and run it modally with exec(). A local object is enough because it lives only for the duration of exec(). For Calculator, I delegate to a helper that launches an external calculator and reports problems through m_context.prompter. Handing it the prompter keeps error reporting, such as a missing program, out of MainWindow. The About branch needs its own braces because it declares a local inside a case. Two headers are needed: the about window and the external calculator helper. The screenshot tool should also capture the about dialog and the calculator dialog.

A test should pin down two things. Running the About command opens a modal dialog tied to the current session. Running Calculator calls the launcher and does not crash when launching fails.